The export result type is about to change so that a broken case file can report its failure properly: the form shows the real error and keeps the fields, and the working folders get cleaned up. The form tests build their fake export results by field position. They need to keep compiling, and keep meaning the same thing, as that type changes.

Today the form tests fill `fake->result` with a braced list, `{inputFound, success, error.toStdString()}` in the parametrised run test and `{true, true, ""}` in the blocking run test. That binds values to `TExportResult` by member order. It only works while the struct is a plain aggregate whose first three members are exactly those, in that order. The work on broken case files will probably reshape that struct, for example with extra members, default member initialisers or a constructor. Then these lines either stop compiling or quietly put a value in the wrong member. C++20 designated initialisers are one option, but they still depend on aggregate-ness and declaration order. So I add a small `Result(inputFound, success, error)` helper in the test file. It default-constructs a `TExportResult` and assigns the three fields by name.

Any new members keep whatever the default constructor gives them. I should still check that the type does not leave members uninitialised when it is built that way. Both call sites switch to the helper. What the tests expect stays the same, so they should pin down the same form behaviour as before. The real-export behaviour for a broken case is covered in the export window tests.